When the bar chart has too many bars for every label underneath to fit, the labels are thinned by keeping whichever one clears the last kept one. The result is an uneven pattern, such as the 1st, 3rd, 4th and 6th labels, which makes the axis hard to read. The labels under the bars should instead be thinned at a steady step: all of them when they fit, otherwise every second, every third and so on, starting from the first. The step should drop as few labels as it can.

Today `ThatFit` walks the labels left to right. It drops any empty label, and any label whose `from` is less than the last kept label's `to` plus 3. This greedy pass keeps as many labels as it can, but the gaps it leaves depend on each text's width, so the labels that survive have no rhythm. I want to leave that rule as it is and build on it. For each stride from 1 up to one less than the label count, I take every stride-th label from index 0 and run `ThatFit` over that subset. I accept the first stride where `ThatFit` keeps every non-empty label of the subset. I compare against the non-empty count rather than the subset size because `ThatFit` always skips empty texts, and those should not force a larger stride. If no stride up to size−1 works, or there are fewer than two labels, I fall back to plain `ThatFit` over all labels, so the result is never worse than before.

I use this only for `row1`, the per-bar labels. `row2` holds the group labels, which stand at group starts rather than at a regular spacing, so it stays greedy. `ThatFit` can take a const reference now, since the new caller reuses its input. The search rebuilds the subset for each stride, which is quadratic, but bar counts are small. `std::count_if` needs `<algorithm>`, and I should check that it is included. A test should pin down that crowded bar labels come out at an even step from the first label, and that the group row behaves as before.